UI tests pick menu entries by list position or through action pointers, and each repeats its own wait for the menu to open. If an entry is added or the order changes, a test quietly clicks the wrong item. Tests should pick entries by their visible text and fail clearly when the menu does not open or the entry is missing.

Today ModalPage::Open waits for Popup_Extras to become visible, takes actions().at(c.item) and clicks the centre of that action's geometry. A new entry or separator would shift the index and open the wrong page without any error. The sheet-tab rename test repeats the same wait, then loops over the actions for "Umbenennen". The settings-while-connected test clicks the settings action's centre directly, with no wait. I want one fixture helper that takes a QMenu and a text. It asserts the menu is non-null, waits with ProcessUntil for it to become visible, and clicks the centre of actionGeometry for the first action whose text matches exactly. If the menu never opens or no action matches, it fails with a message. Declaring it in the fixture header means including QMenu there.

The helper must not skip disabled entries. The connected test clicks a greyed "Einstellungen" and expects the modal to stay hidden. Matching is exact, so the test strings must equal the action text exactly. Non-ASCII labels are written as UTF-8 bytes and read with QString::fromUtf8. A failed ASSERT inside the void helper only leaves the helper, so the caller keeps running after a failure. TPageCase::item changes from an int to a nullable string, and null keeps meaning "use the Interface help button".